The facts about the current page (its lines, size, image-link count, current location and document, site root and base folder) sit as loose public fields on the shared state, and any part of the engine or any test can overwrite them. That makes it hard to tell who owns the page record and easy to leave it inconsistent. The page facts should be gathered into one record that the rest of the code can read but not change, with the page intake as the only writer. The network-request and resolution tests must keep checking the same behaviour through that read-only view.

Today `SitepatrolState` exposes `PageLines`, `SiteRoot`, `BaseFolder`, `PageSize` and related fields directly. The request tests in this file read them straight off the state. The chunked-reply test joins `rig.state.PageLines` and checks that every piece is at most 512 bytes. The resolution test compares `state.SiteRoot` and `state.BaseFolder` after `ResolveBaseServer`. The local-file tests check the loaded lines, and check that nothing is loaded when the file is missing or too large. Nothing stops a socket handler or a request path from writing these fields as well as reading them. That is the real problem: ownership of the page record is unclear.

I am moving those fields into a `Page` member on the state. It offers read accessors such as `PageLines()`, `SiteRoot()`, `BaseFolder()`, `PageSize()` and `ImageLinkCount()`, and the underlying fields are reachable only by `PageIntake`, which writes through `m_fields`. I considered keeping the public fields and relying on convention, but that doesn't enforce anything. A setter on the state would reopen writes to everyone. Making the intake the single writer matches the flow the code already has, since `prepareAndShow` is where `PageSize` is computed. Tests that need to seed a page, like `givePage` in the intake tests, get a `writable(...)` helper from the test support rather than a production back door.

Base resolution writes `SiteRoot` and `BaseFolder`, so it can no longer stay outside the intake. `ResolveBaseServer` moves into the intake's source and calls `PageIntake::takePageBase` with `resolvedBaseServer(location)`. That is why this test file now includes the `PageIntake` header: it still calls `ResolveBaseServer`, which is probably declared there now. I still need to check that other callers of `ResolveBaseServer` pick up the new include. I also need to check that the code that appends received chunks to the page lines goes through the intake, because the socket side can no longer push onto a public vector.

The tests here should pin down unchanged behaviour through the new readers. The joined chunks must still equal the header, a blank line and the body. There must still be at least 7 pieces, each at most 512 bytes. Site root and base folder must match each resolution case. The local file must load as the three expected lines, with the embedded `\r` kept. The page lines must stay empty after the missing-file and too-large refusals. Only the access path changes; the expected values stay the same.